The platform helpers that pick free file names and split paths still hand their results back through out-parameters. Callers have to declare throwaway strings and cannot tell a failed draw from an empty result. The helpers should return their results directly, so that callers stay short and handle failure explicitly.

In startScript I declare a local QString, pass it to platform::draw_free_name, and check its bool result. Only then do I copy it into stored_path and hand it to writeScript. draw_free_name is becoming a function that returns std::optional<QString>, with std::nullopt when no free name is left. It still fills *error in that case. So this caller has to change or it will stop compiling. I bind the optional to a const local and return false when it is empty, so stored_path is still left untouched on failure. Otherwise I assign *path and write the script there. The prefix, the 5 digits and the 0 to 99999 range stay as they are.

The other call sites are changing along with this one: make_temp_file_name, split_file_path, split_path, make_relative_path and get_thumbnail_icon. Any remaining callers of the old signatures probably still need a look. A test should check two things. A successful startScript sets stored_path to the drawn name. When no name can be drawn, it returns false with the error text set and leaves stored_path unchanged.